The CLI can only work with one board per run. On a production bench with several boards on several links, each board has to be flashed in its own run, one after another.

I want a single invocation to accept several ports, repeated or given as a glob pattern, and to allow a per-port chip ID. Each board should run on its own link. One board failing must not stop the others from being flashed. The summary should show every port's outcome with its own failure reason, and the exit status should be the failure with the highest priority.

In JSON mode, every line should name its port, except for one final exit line that lists the failed ports.

Today the CLI drives one board on one link. The existing end-to-end tests start one SimServer, pass its port once with --port, and check the output. The JSON test checks that the last line is a bare exit object such as {"event":"exit","ok":false,"code":8}. Nothing in the tests lets a user address several boards in one run. The need is a gang mode that runs the same operation against several ports, keeping each board's fate separate.

For the behaviour, I am choosing independent per-port runs over a stop-on-first-failure loop. A refused ID on one board should not leave the others unflashed. A verify difference on another board should not hide the ID failure either. The exit code is the failure of highest priority. From the numbers the tests expect, an ID refusal (6) outranks a read-back difference (8), even though 8 is the larger code, so this is not a max over the codes. The real ordering is probably a priority table that still needs a look where the exit codes are defined.

The human output adds a per-port result row and a closing line. Ordinary progress lines are prefixed with the port, for example "<port>: write: programmed and checked 0C0000-0C02FF". The result rows are "<port>  ok  ", "<port>  failed (6)  the chip refused the ID" and "<port>  failed (8)  write: difference at 0C0123". The closing line reads "2 of 3 ports failed: <a>, <b> (exit status 6)". In JSON mode every per-port line starts with {"port":"..."}. Exactly one untagged line remains, the gang's exit object, and it gains a "failed" array listing the failed ports.

On port syntax, the test needs a glob such as folder/board-* that expands to the fixture's linked ports. That uses the SimServer --link option, and the expansion is probably sorted for a stable order. It also needs a "port=ID" suffix, so that one board with a different chip ID can be flashed with its own ID while the global --id serves the others. The ID refusal must happen before any erase. The test pins this down by asserting that the refused board's log never received the 0xA7 0xD0 erase bytes.

Edge cases to keep straight: a board that fails must not disturb the dump of a good board. A single --port should behave exactly as before, so the existing single-port expectations, including the bare exit line, stay valid. In the JSON case the third board carries its own ID and is expected to succeed, so only board-2 appears in "failed".

The test is one case with two scenarios. The first uses three servers: one good with a dump, one with a wrong ID and a log, and one with a flipped read at 0C0123. It checks exit 6, the good flash contents, no erase on the refused board, each row, and the summary. The second uses a glob plus a port=ID entry with --json. It checks exit 8, that both dumps hold the file, that every line parses as an object, that the set of tagged ports is exactly the three expected ports, and the exact final exit line. The test needs <set> and <sstream> for line splitting and port collection.